Today every post, delete and EmptyTable on a table commits on its own before the call returns. Several related writes, even across files, can't be stored or undone as one unit. If one step fails partway, earlier steps stay stored. We want a way to group writes so they are all stored together at the group's end, or undone together.

Right now TTable's writes each go through the file's own BEGIN IMMEDIATE ... COMMIT, so a post is durable the moment it returns. A multi-step business operation that fails halfway leaves its earlier posts in the files. The file layer is getting a group state where a file's writes share one transaction, each in its own savepoint. TTable then needs two things. First, TWriteGroup must be a friend so it can reach a table's internals. Second, once a group is undone, each table component on that file is showing rows that no longer exist. So I'm adding showStoredRows, which rereads the file and notifies the data links.

The awkward case is a table in the middle of an edit or insert when the rollback happens. Its pending record should survive rather than be thrown away, so the user's typing isn't lost. The header comment must also stop promising that every write commits immediately. Tests should check three things. A post inside a group doesn't persist if the group is undone. Tables refresh afterwards. An in-progress insert keeps its buffer.